Frame pacing in EndFrame counts the cost of presenting a frame on top of the slot wait, not inside it. A renderer that does its real work at present time therefore loses frame rate even when that work would fit in the slot. The engine test then sees a slower rate, backs off the sprite budgets and may drop to 30 fps on a machine that could hold 60. A present that fits in the slot should cost no rate, and the pace should stay the same.

EndFrame currently calls WaitForSlot to sleep out the rest of the slot in millisecond steps, then ticks music, draws messages and flips. MeasureFrame therefore sees the slot plus the whole present. In the pacing test, a 5 ms flip with no work gives 15 sleeps and a 20 ms frame, where the slot is 15 ms. The renderers probably do the frame's real work when it is presented, so this is the wrong place to put that cost. I'll move DrawMessages and the FramePresented check with its Flip(0) ahead of WaitForSlot, so the present uses up part of the slot and the wait still ends it. MusicTick stays after the wait. I'm not adding an allowance to the measurement instead, because that would hide slow presents rather than pace them correctly.

The pacing tests need updating. Work 0 with a 5 ms present should now give 10 sleeps and 15 ms. A frame whose work plus present overruns the slot, 10 plus 10, should still sleep once and be measured whole at 21. The smoothing test used a 5 ms flip to get a 20 ms frame, and that flip would now vanish into the slot. So I'll drive that case with a clock advance of 19 ms of work instead. In the engine-test file the staged flip costs have to grow until they really overrun the slot: 20, 16, 30, and 40 in the sprite-bypass test. I'll also add a machine with a 14 ms present that keeps 60 fps and the full budgets, which pins down the point of this change.